The panel's artwork is described in several separate places. There is the start-up check's list of needed bitmaps, sounds and cursors with their sizes. The view loads each picture by its own resource number. The tests keep their own list of expected sizes. These lists can drift apart, so a picture could be checked at one size and drawn as another, or loaded without being checked at all. I want one description of the artwork that the check, the loading code and the tests all rely on.

Today Resources declares its own Kind enum and Need struct, and Needed() returns a hand-written table of IDB_, IDR_ and IDC_ numbers with widths and heights. Problems and CheckAll default to that table. The view loads each picture separately by number into named members and then copies pointers into m_apImages, in an order that has to match its IMG_ indices. The tests repeat the sizes again in kBitmaps. The drawing trusts those sizes without checking, so every copy that can disagree is a risk. A table private to Resources doesn't help the view index its images. I'll move the description into a shared artwork table, res/Artwork.h, with rows holding a kind, id, width and height. The view can then loop over the first IMG_COUNT rows, which assumes the IMG_ and ART_ orders agree; I still need to confirm that. Problems and CheckAll will take a span of those rows and default to kArtwork. Need, Kind and Needed() go away, and PathOf maps a kind to its file extension instead of taking a raw string.

Edge cases to keep: a sound row has no size and must still be checked as playable PCM, and cursors are PNG files like bitmaps. The tests should iterate the table, loading every Bitmap row at its stated size in RGB32. They should also pin the layout's own expectations separately: panel 815×419, lamp 21, knob 46, key 34. That way, a wrong entry in the table itself still fails. An unknown id like 9999 should still load as null.